The crash-handler tests provoke their segfault by writing through a null pointer. That write is undefined behaviour, so an optimising compiler may turn it into a trap instruction or drop it, and the child may then die of some other signal or not die at all. The tests depend on how the compiler treats the write rather than on the handler. Each test should cause a real memory-access fault at an address the test knows, so that SIGSEGV is certain. The report check should then confirm that the recorded fault address is that exact address, not just zero.

Today `NullWrite` stores 1 through a `volatile int*` set to nullptr. The three crash-handler death tests call it and expect `KilledBySignal(SIGSEGV)`. The segfault test also looks for "address: 0x0\n" in the report. The `Faulty::Crash` helper in another test file uses the same null write. `volatile` does not make a null dereference defined, and compilers are free to emit a trap there instead of a store. In that case the handler sees a different signal, or the test fails for reasons unrelated to the crash handler.

I want a store that is well-formed C++ and still faults. A page from `mmap` with `PROT_NONE` gives me that: the pointer is valid to form, the access goes to the hardware, and the kernel delivers a genuine SIGSEGV. I put this in a helper, `ForbiddenPage`, which keeps the page in a function-local static so that repeated calls in one process return the same address. `FaultyWrite` then writes through it. In `Faulty::Crash` a plain local mapping is enough, because nothing checks that address. If `mmap` fails it returns `MAP_FAILED`, and a write there faults too, so the tests still die of SIGSEGV.

Because the fault address is no longer zero, the report assertion has to build its expected text from the page pointer. I stream it as a `const void*` after an `ostringstream` "address: " prefix. Two things still need a look. First, the handler must print addresses in the same form as `operator<<` prints a `void*`. Second, `<sstream>` has to be available in this file. There is also a subtle edge: the child maps the page inside the death test, while the parent builds the expected string afterwards with its own call. The parent's mapping is made by the same call on a forked, identical layout, so it probably lands at the same address. Still, I should confirm that it does.

The tests should pin down three things: death by SIGSEGV specifically, a 0600 report containing the signal line and a backtrace, and an address line equal to the forbidden page. The children-die and unwritable-report tests only need the more reliable crash.